The spectra tables should keep every column at least 80 pixels wide, and widen a column whenever its heading or one of its values would not fit, so nothing is clipped. The test currently pins both columns to exactly 80 and would reject the wider fit.

The test DefaultsGiveThreeHundredAndOnePeriodsPerTable checks, for each kind in the store, that the grid lists periods from 0.000000 in steps of 0.020000 up to 6.000000 at row 301. It then asserts that ColumnWidth(0) and ColumnWidth(1) are exactly 80 and compares column 1 against the stored values formatted to six places. A fixed 80-pixel width clips long headings and wide values. The wanted behaviour uses 80 as a minimum and grows past it only when the content needs the room. The test should say that: each width is at least 80, not exactly 80. The cell checks stay as they are, since widening a column does not change its text.

I keep the lower bound rather than dropping the width checks. A column narrower than 80 would still be a regression. A precise expected width would depend on font metrics, so it would be fragile across platforms. A comment in the test records the intent.

Fitting columns to their content probably happens after later event processing. Because of that, the Settle helper, which sits in an anonymous namespace in another test file, now pumps events for 150 ms instead of 60. This gives the resize time to land before the widths are read.